Writing large output (a layer of a million points, long CSV sections) still copies every line twice: it is built in a separate string and then copied into the file's buffer. The lines should go to the open output file without that per-line copy, producing the same bytes.

Today every line goes through writeLine: the caller builds the text in its own string, such as the thread_local line in miWriteObject or line_ in CsvSink and LayerSink. StdioOutputFile then writes that text and "\r\n", a copy for every coordinate line. I want callers to append straight onto the end of buffer_ and then end the line. The OutputFile base keeps its own line string and falls back to writeLine, so other kinds of file, and a StdioOutputFile whose file_ is closed, still behave. UnitTable hands out a throwaway string for units not open for output, so callers need no checks.

The catch is that I cannot measure a line before it is in the buffer. So endLine appends the CR LF and flushes once buffer_.size() exceeds kBlock minus a fixed room of 1 << 16, leaving space for the next line. A longer line can still push the buffer past a block, and I accept that. The contract is that nothing else may be written between startLine and endLine. Tests should pin down byte-identical output against writeLine, correct output across many block flushes, a single line longer than the room, and a closed or unopened unit swallowing lines quietly.